The free functions for whole-file reads and atomic writes are called directly all over the code: GUI, CLI and the support-file loader. File access therefore can't be swapped or faked. We want all of it to go through one injectable disk-file store, with the support-file loader taking the store from its caller. Behaviour stays the same: real files, atomic writes, the same size limits.

Today the GUI window test seeds its scratch folder with WriteFileAtomically from model/files/FileIO.h. It does this through its Put helper for Crypt.kve and Langs.kve, and directly for the encoded SatList.sat. Production code does the same. PrintCommands, RecoveryKeeper, the CLI image and sat-list commands, and the import path all call ReadWholeFile or WriteFileAtomically. LoadImportSupport reaches the disk on its own. That hard-wires the real filesystem into model code. I want a store object that owns read and write, which are DiskFileStore in platform/DiskFileStore.h. LoadImportSupport then takes the store as a parameter, so callers such as RunImport build one and pass it in.

In this test the change is mechanical. The include switches from FileIO.h to the platform header, and the two writes become DiskFileStore().write on the same path and bytes. These are still real files in a scratch folder, so a temporary store is enough. QVERIFY still checks that the returned Status is truthy. The other test files and call sites need the same swap. The SupportFiles test should keep pinning down the missing and overfull notes through the injected store.